Three of the settings in parseChange take one of two words: power and intervention take on or off, and auth-paper takes present or absent. Each writes its own check, error text and conversion to a boolean. These copies could drift apart over time. All two-word settings should validate and report errors in one consistent way, and the behaviour users see should stay exactly as it is now.

In parseChange, the power, auth-paper and intervention branches each compare value against two literals. If value is neither, each throws bad with the two words joined by " ou ". Otherwise it sets a bool to whether value equals the first word. The three blocks differ only in the words. A future switch would be copied again, and one copy could get a typo in the message or flip the yes/no sense. I want one small lambda inside parseChange that takes the yes word and the no word, throws bad(yes + " ou " + no) when value is neither, and returns value == yes. I'm keeping it local, next to the existing change lambda, rather than making a free function, because it needs value and bad, just as change captures key and value.

The error text must not change: "on ou off" and "present ou absent". Tests or users may rely on those strings. The first argument has to be the word that means true, so I'll put that in a comment. Building the message with std::string(yes) avoids adding two char pointers together. Tests should check that on/off and present/absent give the right booleans and descriptions. They should also check that a wrong word, and a word with different case such as "On", still throws with the same message for each key.